The scheduler's test files each keep their own copy of small helpers. Two files define a calendar-date helper, and the two copies take different defaults and arguments: one fills in noon, the other midnight. The save-and-load test carries a lambda that reads a script property as text. Adding a public holiday takes five or six lines of COM setup, and that block appears more than once. The tests should share one date helper and one property-as-text reader. Each holiday should be added in a single line. What every test checks must stay exactly the same.

Right now this test file has its own anonymous-namespace `Date` helper. It takes year, month, day and an hour that defaults to 12, and calls `automation::PartsToDate` with zero minutes and seconds. The schedule test file has a near copy whose defaults are 0 for hour, minute and second. So the same name means noon in one file and midnight in the other. Each copy pulls in `platform/var_date.h` on its own. The save-and-load test also has a `read` lambda that calls `CallName` with `DISPATCH_PROPERTYGET`, converts the result with `VARIANT_ALPHABOOL` to a BSTR, and returns it as a u16string. The holiday test and the save-and-load test both build a `CPublicHoliday` by hand: Year 0, Month, Day, a Name in one case, then a cast through `IPublicHoliday` to `IDispatch` before calling `PublicHolidays().Add`.

I'm putting the shared pieces into a new support header, `support/scheduler_support.h`. It holds an inline `Date` with the fuller signature (hour, minute and second, all defaulting to 0) and an inline `PropertyText(IDispatch*, name)` that does exactly what the lambda did. It includes `var_date.h` and `late_bound.h`, so this file can drop its direct includes of both and include the support header. The schedule test file switches over the same way, though it keeps its own `late_bound.h` include.

The shared `Date` defaults to midnight, so the call sites here can't just drop their hour. Any call that relied on the old noon default now passes 12 explicitly: the 2027-03-11 and 2026-03-12 holiday checks, the two 2026-01-15 `ZoneOffsetMinutes` checks, and the 2031-12-25 check after reload. Moving those to midnight could change results near a zone offset or a day boundary, especially under the scoped time zone. Passing 12 keeps each assertion comparing the same instant as before.

For holidays I'm adding an `AddHoliday(month, day, name = nullptr)` member to the `SchedulerTest` fixture, not a free function in the header, because it needs `scheduler_`. It sets the name only when one is given, so the first test's holiday stays unnamed as before and Christmas still gets its name. It keeps Year at 0, the every-year holiday. Keeping it in the fixture also keeps the header free of scheduler internals, apart from the `solar.h` include that the date helper's users need.

In the save-and-load test, the `read(variant, name)` calls become `PropertyText(variant.pdispVal, name)`. The lambda took a `CComVariant` and used `pdispVal` itself; the shared helper takes the `IDispatch*` directly, so the call sites pass it. The expected strings stay the same, booleans included as "True" and "False", because the same `VARIANT_ALPHABOOL` conversion is used. The `EXPECT_EQ` on the call's HRESULT still tags a failure with the property name.

No new assertions are needed. The tests themselves are the check: the holiday schedule's timer period, the locale offsets, and the reloaded properties and holiday should all pass unchanged. I should confirm that both files compile against the shared header with no leftover duplicate `Date` definition. I should also check that every `Date` call in the schedule test file already spelled out what it needed, since its defaults match the header's.